The entry form drops unsaved edits without warning. This happens when the user picks another record from the student list, unticks edit mode, or closes the window. Before the shown record is left, the form should ask whether to save and offer save, discard or cancel, so typed work is not lost silently.

At present, closeEvent simply accepts the event and quits the application. The record switch in cbStudChange and the edit-mode toggle in chEditClick also move on straight away. Nothing remembers what the form looked like after a reset or a load, so there is nothing to compare against. I want a snapshot of the gathered form values taken when the form is constructed and at the end of selectDefaultRegions. That point is the last step of both ResetEntryForm and the class setup. I also want one more snapshot after LoadRecord. I also need to track which cbStud item is shown. ResetEntryForm sets it to -1 for a new record. Comparing values, rather than keeping a dirty flag set by every widget's change signals, avoids wiring up every editor. It also means that undoing an edit counts as unchanged.

On close, if there are changes and the user cancels, or the save is refused or fails, the event is ignored and the window stays open. For the list and the checkbox, the old selection has to be put back, with signals blocked, while the question is asked. That way a save writes the record being edited, not the one just picked. Tests should cover these cases: closing a clean form; closing after an edit with each of the three answers; saving when validation fails; and a reset that leaves no prompt afterwards.